The Backups item in the File menu silently does nothing when the desktop has no program that can show the backups folder. The user then has no idea where their backups are. When the folder cannot be opened, the program should tell them where it is. This behaviour should also be testable without opening a real file manager.

Today openBackupsFolder takes no arguments. It creates the folder if it is missing and hands it to the desktop's file manager, probably through QDesktopServices::openUrl directly. Any failure is ignored, so when nothing opens the folder the user sees nothing at all. A test also cannot check this command without actually launching a file manager. I'll have the function take the Prompter, so it can report the folder's location, and a UrlOpener, which returns false when nothing could open the URL. A forward-declared QUrl is enough for the header.

Passing the opener in, rather than calling QDesktopServices inside the function, lets MainWindowServices carry an openUrl that defaults to QDesktopServices::openUrl. The help file can use the same seam. The menu lambda then has to capture this and pass in services_.prompter and services_.openUrl. Tests should do three things. They should record the URL the opener receives and check that it points to the backups folder. When the opener returns true, they should check that nothing is asked. When it returns false, they should check that exactly one message naming the folder is shown.